In the Explore window I can audition candidates, but I can't move the voice I'm editing part of the way toward one I liked, or away from one I didn't. I want a step toward or away from the voice heard last. It should respect the locked groups and the strength slider, and be heard first and kept only if I choose.

Right now the window can breed rounds, audition a cell, go again or back, and keep. The only way to take on an auditioned voice is to keep it whole. The project already has nudgeVoice, which takes the current voice, a target, a signed amount and the locks, and fills in a result. It returns a message, and that message is empty on success. I'll add a nudge(int direction) slot that returns early when nothing has been heard. It scales tbStrength's value from 0..100 to a fraction and multiplies that by ±1. It passes locks() and calls hear() on the result only when nudgeVoice reports no error. Routing through hear() rather than writing to run.document.voice keeps the "heard, not yet kept" contract, so Keep still decides.

There will be two buttons, Nudge toward and Nudge away, with tooltips. I want them in the options row next to the strength slider. The existing button lambda captures the buttons layout, so I'll have it capture a mutable row pointer instead, then switch that pointer to options. The header needs the slot and the two button members.

The test should audition cell 8 and set the strength to 100, then nudge toward it. It should check that the auditioned voice equals nudgeVoice's result at 1.0 with the same locks, that the document voice does not yet equal that result, and that Keep then adopts the result.